The benchmark tool has no way to check whether the solver respects TIME_LIMIT on a very large input. On big random instances a run can go well past the requested limit, and nothing in the bench output shows it, because the slow-run flag only uses one cap for the whole preset. I want a preset that runs a 200,000-node random instance at several short time limits. Each run should be flagged as slow when it exceeds its own limit by more than half a second. That way, overruns show up at once when the solver's time handling changes.

Today `Options` carries one `time_cap`, and the result loop adds "SLOW " when `r.seconds > o.time_cap` and the cap is positive. The presets fill `chosen` with `Instance` values, and an instance can already carry `extra` parameters, a `label` and an mTSP `target`. But the cap is global, so a preset whose runs have different limits cannot flag each one properly. With a single cap at the largest limit plus the grace, the 0.5-second run could take five seconds and still go unflagged.

So I give `Instance` its own `time_cap`, defaulting to 0, which means "use the preset's". The report takes the instance's cap when it is positive and otherwise falls back to `o.time_cap`, so every existing preset behaves as before. The new "limit" preset uses the default params and builds four instances named rand200000. Each is generated with 200000 nodes and type TSP, and gets TIME_LIMIT through `extra` at 0.5, 2, 3 and 5 seconds. The label includes the limit so the rows can be told apart, and each cap is the limit plus 0.5. I parse that cap with `std::stod` on the same string I pass as the parameter, so the two cannot drift apart. The usage text also needs "limit" in its list of presets.

The half second is meant to cover the solver's hard stop shortly after the limit, plus process startup and writing the tour. These runs have no known optimum, so the gap column will presumably be empty, and the check that matters is the SLOW flag together with the run still producing a tour. A useful check is that the 0.5-second row completes with a length and no SLOW note. It would also be worth confirming that `r.seconds` is wall time measured from launch, since that is what the limit has to bound.